Today the results screen cannot tell a chart that was never played from one that scored 0 %. Both show as "0%", and the score file stores 0 for both. A new best is never marked. Leaving the results screen drops the player at the difficulty list with no row in focus. The only way to retry the same chart is to go back and pick it again.

Wanted: a never-played chart shows no high score ("-") and is stored as -1. A real new best is marked "NEW BEST". A "Play again" button on the results screen restarts the song. Going back lands the focus on the chart that was just played.

Right now RecordBest resets PreviousBest to 0 before looking anything up. DrawResults then prints that value as a percentage, and an unplayed slot in BestScores is also 0. So the five lines written hold "0" for charts nobody has played, and a genuine 0 % looks the same. I'll use a NeverPlayed sentinel, written as -1, instead of a separate played flag. That keeps the five-line file format, and "a new score beats the old best" still works by plain comparison, since any score beats -1. NewBest is set only when the score is above the previous best and above 0, so a first 0 % is saved but not celebrated. If the write fails, the old best is restored and NewBest is cleared, so nothing that wasn't saved is ever shown.

On focus: RunResults sets FocusPlayedChart when it goes back to DifficultySelect. The dispatcher also sets it for an abandoned play and for music that can't start. The difficulty select then probably reads the flag, focuses SelectedDifficulty's row and clears it. The tests should check the -1 lines and the NewBest value on a first record and on an equal repeat. They should also check that Back sets the focus flag and that clicking Play again moves to SongStart.